The dash test still builds its player from a bare name, while players are moving to being recognised by kind. It also checks only whether the dash protects right now. It should also check whether a player can dodge at all, since these answer different questions.

The test runs over cases with a keyboard dash, a gamepad dash, or none, each with or without invulnerability. It builds "Player1" straight from std::make_shared<GameObject> and asserts only dashProtects. Nearby tests are moving to makeNamedObject from the shared TestKinds support header, and the sword now finds the boss through the world by kind. A player built from a bare name is probably no longer recognised the way the game expects, so I switch this test to the same helper and include it. The single dashProtects query mixes two things: whether the player is slipping through blows at this moment, and whether the player owns a dash at all.

I split the check into slipsThroughNow and canDodge instead of widening one predicate. The expected protects column stays on slipsThroughNow. canDodge must be true exactly when c.dash is not Device::None, whatever the device and whatever the invulnerable flag. The player with no dash is the edge case and must fail both checks. The other callers of dashProtects still need a look.